After two restores within the same second, the maintenance dialog names the wrong safety archive as the newest. The second archive gets a numbered suffix after its timestamp, and the dialog treats it as older than the first, so a user who wants to undo the latest restore is pointed at an earlier one. The dialog should always name the archive with the latest stamp, and within one second the highest number. Some maintenance tests are also unreliable: an error box can be missed, and close buttons on tab pages that are not current cannot be clicked.

Today findLastSafetyArchive asks QDir for the before-restore-*.bkp files sorted by name and takes the last one. Names follow before-restore-<date>-<time>[-n].bkp, and plain name order breaks there. A suffixed name such as "...-120000-2.bkp" sorts before the unsuffixed "...-120000.bkp", because '-' comes before '.'. A "-10" also sorts before a "-2". So the newest archive in a busy second loses to an older one. I want to pick the maximum by a real key instead: strip the prefix and extension, split the stem at the second dash into the date-time stamp and a number, treat a missing suffix as 1, and compare (stamp, n) pairs. The stamp compares fine as a string because it is fixed width. I also clear m_lastSafety before the scan, so an empty folder leaves nothing stale behind.

restoreOfOneTableReopensTheTablesWithTheirFilter leaned on name order too. It took both[1] from a name-sorted list as the newer archive. I rewrite it to list the archives without sorting, remove the first safety archive it already knows, and expect the one left over. That is the one the dialog and a fresh dialog must name, and the one that must restore with 9 files. This pins the fix down directly, since both archives can land in the same second.

In restoreOfACutArchiveRaisesAndLeavesTheTablesClosed, a single zero-delay timer fires once. If the message box is not yet the active modal widget at that moment, the test never sees it, so the test is timing-dependent. I use a repeating 10 ms timer instead. It only accepts the box once it is visible, and it stops after the click returns.

closeAndAFreshDialog clicks Button2, Button4 and Button6. Those buttons probably sit on different pages of PageControl1, and a click on a widget whose page is hidden does not reliably land. So I switch the tab widget to the matching page before each click. On the dialog side, closeEvent calls QDialog::closeEvent after accepting the event. The base class goes through reject(), which comes back into this handler. Accepting alone is enough to hide the dialog, so I drop the base call. The m_running handling that follows stays the same.